When an editor dies and leaves unsaved changes in a journal, the next start has no way to ask the user whether to bring them back or throw them away. The user needs that choice. Restore should be the default, so that pressing Enter or closing the question keeps the work.

The Dialogs interface has AskSaveChanges, which offers Save, Discard or Cancel using the language's button texts. It has no two-way question for recovering what a dead editor left behind. Reusing AskSaveChanges would show a meaningless Cancel and the wrong words. So I am adding a separate virtual, AskRestore, that returns a bool. In RealDialogs it builds a QMessageBox with a Restore button under AcceptRole and a Discard button under DestructiveRole, using LANG_RESTORE_TITLE$, LANG_RESTORE$ and LANG_DISCARD$. Restore is both the default and the escape button. The method returns true unless Discard was the button clicked, so closing the box never loses work.

Every implementer of Dialogs has to follow. FakeDialogs records the question and takes answers from a queue, and an empty queue means Restore. The benchmark's SilentDialogs answers Discard so runs start clean. The language table probably needs the three new keys. Tests should pin down that Restore is the default, that only an explicit Discard drops the journal, and that the question is recorded.